Two test files each carry their own identical copy of the timing helpers, Seconds and Now, built on the performance counter. When one copy changes, the other drifts. The timing code should live in one shared place, so both files measure elapsed time the same way.

This file defines static Seconds(LARGE_INTEGER) and Now() at the top. Now reads QueryPerformanceCounter, and Seconds divides the counter delta by QueryPerformanceFrequency. The decoder speed test file has the same two functions word for word. I'll drop both copies and include a shared stopwatch.h right after soundtest.h. The includes then stay in rough alphabetical order. I prefer a shared header to letting one test file include the other. Test files are separate translation units, so pulling one into the other would drag in unrelated statics.

The shared header has to keep the same names and signatures, and it has to be static or inline, so the existing calls like Seconds(start) still compile unchanged. It also has to avoid multiple-definition errors if both tests are linked into one binary. A test should check that a short timed interval gives a positive, plausible number of seconds, and that both files build against the header.